Across the codebase, which map level a hex, marker or map window belongs to is passed around as a bare bool meaning "overworld". Call sites like MakeHex(..., true, 27, true), HexesOf(true) or OpenMapWindow(true, true) are hard to read. They make it easy to swap arguments silently, and the bool leaves no room for a third level. The project is moving to an explicit named level value, with Surface and Underworld among its values, for hexes, markers, places and map windows. This main-window test suite needs to follow so it builds and states its intent clearly.

Right now the main-window tests speak the old language everywhere. WriteSampleData builds a small table of hexes where each entry carries a bool overworld, passes it to MakeHex and to db.HexesOf, and adds a "camp" marker with coordinates 8,4 and a trailing true. Other tests call OpenMapWindow(true, true) or OpenMapWindow(true, false), where the first argument is the level and the second is something else entirely. The double-click test checks IsOverworld() and calls SetOverworld(true). The import test builds a hex key with HexKey::Of(*hex).

The level of a place is being turned into a named value throughout, and these tests no longer compile against it. Elsewhere in the project, HexesOf already takes Level::Surface. The month simulation now treats a Place as a whole unit instead of copying X and Y out of a neighbour lookup that had a hard-coded true. So this file has to move to the same vocabulary. I would rather follow the new API directly than keep bool adapters around. An adapter would hide exactly the ambiguity the change is meant to remove.

Concretely, I change the sample table's field to a Level. Entries that were true become Level::Surface, and gamma at 6,10 becomes Level::Underworld. That hex is the one the double-click test depends on, since the comment on the gates click still describes gate 2 as underworld 6,10. The marker is built from a Place{8, 4, Level::Surface} instead of loose coordinates plus a flag. I check that the marker constructor's new argument order is name then place.

For OpenMapWindow, only the first argument changes, to Level::Surface. The second bool keeps its value in each call: true in the far-out-hex test and false elsewhere. I have to be careful not to flip it by accident, because the far-out test asserts that the left panel stays within half the window width after opening.

In the double-click test, the assertions become equality checks on CurrentLevel(). Comparing against Level::Underworld is stricter than EXPECT_FALSE on a bool. With more than two levels, "not overworld" would no longer pin down which level the map jumped to. Switching the map to the surface with SetLevel(Level::Surface) and then double-clicking the underworld gate should still bring it back to Level::Underworld. That keeps the test checking the switch, not just an open.

In the import test, the hex key now comes from the hex's own position, HexKey{hex->At()}, instead of a factory taking the hex. The front hex is still taken from OverworldHexes.HexesByRow(). Whether that container keeps that name is something I still need to look at. The rest of the test is about disabling input during a refused import, and it is untouched.

The test expectations themselves stay the same: the gate column text, the window counts, maximisation and the visible rectangle checks. Saving and reloading the sample file must round-trip the level, so the underworld city and gate still land where the cities and gates lists expect them. If the file format stored the level differently, these tests would surface it.